Reading an ARM chip from the command line gives the wrong amount. A plain `read` with no range does not follow the chip: it takes whatever the main window's read boxes or the profile hold, and by default that is a fixed size rather than the chip's flash. A `--size` or `--address` given to one `read` also probably sticks and affects later reads. What is wanted: a plain `read` returns the selected chip's whole flash, and a size or address applies to that one command only. Scripts then get predictable dumps.

Today `CArmBurner::Read` always calls `TakeReadParameters` and reads `readSize` bytes from `readAddress`, capped at `kArmMaxReadSize`. Unless something else sets it, `readSize` starts at the fixed `kArmDefaultReadSize` of 0x20000, whatever the chip's flash size is. On the CLI side, when an address or size is given, the read goes through the main window's display boxes. Those values probably end up in the profile and carry into the next `read`. So a plain read is not tied to the chip, and one command's range can leak into later ones.

I'll give the burner a one-shot range, `SetNextReadRange`, that `Read` uses once instead of the boxes and then clears. I'll also add a CLI hook that reports the chip's flash start and size. When that hook exists, the command works out its own range. It starts at the given address, or at the flash start. Its size is the given size, or else the bytes from that address to the end of flash. If the address lies outside flash, I fall back to the full flash size rather than underflow. The cap at `kArmMaxReadSize` still holds. Writing into the window boxes would be simpler, but the boxes are exactly what the profile remembers. I'll drop the fixed default so `readSize` starts at 0, meaning the whole flash unless the profile keeps another value. Where that 0 gets turned into the chip size still needs checking.

The test programs a QK32F030 (64 KB flash) and reads it back four times. First with no range, expecting the file's bytes followed by 0xFF up to 64 KB. Then with `--size 0x100`, expecting the first 0x100 bytes. Then with `--address 0x0800FF00`, expecting the tail from offset 0xFF00. Finally with no range again, expecting the whole chip once more, which shows nothing was remembered.